The tests for the discovery progress window are long and repetitive, and one gap weakens them. Only the window's labels are checked for carrying their name as accessible description, so a group box or other control could lose its name unnoticed. A missing group box would also crash the run instead of failing cleanly. The tests should check every control the program names, fail with a readable message when a label or box is missing, and still cover the same behaviour: captions, finds landing in the right port and unit, later finds replacing earlier ones, the address being asked, and non-blocking show and hide.

Today the test file defines its own `textOf` helper, which looks up a QLabel by name and returns either its text or a "<missing …>" marker. It then runs three tests. The first checks the object name, the two group box titles and a few captions, then walks every QLabel to confirm each has a non-empty object name equal to its accessible description. The second calls `probing` and several `found` calls and checks each address and ident field one `EXPECT_EQ` at a time. The third shows and hides the window. The `findChild<QGroupBox*>(...)->title()` calls dereference without a null check, so a renamed box would crash the test binary rather than fail.

The real gap is that the naming check covers only labels. The group boxes `com1` and `com2`, and any other control the window creates, are never checked for an accessible description that matches their name. Other window tests need the same two things: a compact way to read several labels and a check that every named control is described. So I am moving both into the shared window fakes header as `labelTexts` and `expectNamedControls`, rather than improving the local `textOf` here and copying it again elsewhere.

`labelTexts` takes the label names separated by spaces and returns their texts joined by "|". A missing label shows up as "<no name>" inside the joined string, so a failure names the culprit. This lets me collapse the six found fields into one comparison and the six untouched fields into another. Six empty texts join to "|||||", which is exact: it fails if any untouched field picks up text. The ident strings keep their trailing spaces, so the joined expectation has to keep them too. `expectNamedControls` walks all QWidget children, skips those whose object name starts with "qt_" (Qt's own internal parts), and requires a non-empty object name equal to the accessible description. It reports the class name when an object name is empty. That is stricter than before, so the window must describe its group boxes and any other widget it creates. I should confirm that CommTestWindow already does, or fix it.

I am folding the three tests into one. Sharing a single window, it shows the progress first, then probes and finds while visible, which is closer to real use. It also checks that no modal widget is active, and hides at the end. The replacement case stays: a second Detector find on port 1 at address 9 must replace the 3 and the earlier ident. Checking the final state covers both the replacement and the untouched ZN and ACU entries. For the boxes I fetch both first and `ASSERT_TRUE(com1 && com2)` before reading titles, so absence fails cleanly. The titles are compared as the concatenation "COM1COM2".

The QLabel include goes away here because the helper now lives in the fakes header, which pulls in QLabel and gtest itself. I keep QGroupBox for the title check and QApplication for `activeModalWidget`. The header's comment needs updating to say it now also holds the two label and name readers.

The test should pin down the window's object name "commtest", the box titles, the three captions "Scanning Unit", "Unit" and "Address", and the address "7" after probing. It should pin the landed fields with the replacement applied, and the six empty fields. It should confirm the window is visible and a top-level window without a modal, that it is hidden after `hideProgress`, and that every control's name matches its description.